Some sources, including the update-verifier header and its tests, are not laid out the way the project's clang-format style expects: lines run past the column limit and wrapping is inconsistent. They should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reformatting.

In the header, the declaration of `checkDownload` puts `[[nodiscard]] std::optional<UpdateProblem>` and the name on one line, then aligns the remaining parameters under the opening parenthesis across two lines. The formatter instead breaks after the return type and fits all three parameters, `QByteArrayView bytes, const UpdateFeed& feed, QByteArrayView publicKey`, on a single line. The test files show the same drift. Table rows in the UpdateVerifier tests overflow the limit or wrap by hand. `EXPECT_EQ`/`EXPECT_TRUE` calls in the UpdateVerifier and CodeResources tests are too long. The hand-padded columns in the minimum-version table are one space wider than the formatter's alignment.

I'll run the formatter over whole files rather than fix single lines by hand, so that another run changes nothing. This is whitespace only. The doc comment above `checkDownload`, the `sha256Hex` declaration, the signatures and every test value stay the same. Other files probably need the same pass and are worth a check. No new test is needed. The existing tests must build and pass unchanged, and a formatter run in check mode should report nothing.